A provider can be turned into JSON in two forms: a public one and a secret one that carries the readable access and secret keys. Today each form writes out its own full list of fields, and the two lists are almost the same. Any field added or renamed later has to be changed in both places, and the forms can quietly drift apart. I want one shared definition of the provider's fields, with both forms producing exactly the same output as they do now.

`Provider::to_json` and `Provider::secret_json` each build a `Json` from the same columns: id, code, label, endpoint, region, bucket, style, quota_bytes, used_bytes, expires_at, renew_url, enabled (through `flag`), created_at and updated_at. There are only two differences. The secret form puts `access_key` and `secret_key` right after `style`. The public form adds `has_key` at the end instead. Keeping two copies is a drift risk, and it is worst on the public side: someone who copies the secret list into the public one would expose the keys.

I'll write one private helper, `form(bool with_keys)`, and make both public methods one-line calls to it, so no caller changes. The helper starts the object with the shared leading columns. It adds the two keys only when `with_keys` is set, then the shared trailing columns, and `has_key` only when it is not. The write order stays the same as before. I considered building the full object and erasing fields for the public form, but then a forgotten erase leaks a key. Adding the keys only when asked means the public form never holds them. The helper needs a private declaration in the `Provider` struct. The header comment on `secret_json` already describes the result as readable keys and no has_key, and that stays true.

A test should compare both forms field by field with what they produce today. It should check that the public form has `has_key` and neither `access_key` nor `secret_key`. It should also check that the secret form has both keys and no `has_key`, and that `enabled` still goes through `flag`.